After a failed upgrade, restoring the saved settings backup from the Restore Settings page can fail. The router may be back on factory settings and refuse the saved password. The backup's pending record can also be dropped without proof that the router took the file. The restore should still log in when it can. The user's only copy of the pre-upgrade settings should stay marked as pending until the router shows that it accepted them.

Today the restore path logs in with the passwords in the boxes, uploads, and restarts. After a failed upgrade the router may have no password, so that login fails. Also, the pending-backup record is cleared in ways that do not depend on the router really taking the file. I want one upgrader entry point for the page. It tries the boxed passwords first, then an empty one, then a password the user types. The boxes are put back afterwards through TKeptPasswords, which has to move out of the form's file so the upgrader can use it.

If no login works, it throws with user-facing wording and sends nothing. For a pending backup it clears the record only on proof. Proof is a fresh login with a non-empty password, since a factory router refuses that password. With no password, proof is that the router answered after the restart. So RestartRouter has to record that in a new flag.

Tests should cover the empty-password fallback, the user declining the password prompt, and the backup being kept when proof fails.